The service report that commissioning generates for one controller shows figures that are not that controller's. Its link statistics list every bus address. The trend image is whatever the main window is currently plotting, even when that is another controller or demo values. The controller's password (PASS) is printed in clear text, even though the protocol goes to the customer. The report should cover only the controller it is about. The technician should decide in the report dialog whether the password appears at all.

Right now `report_input()` copies the whole map that `context_.stats()` returns into `ReportInput`. It also takes `context_.trend()` with no argument, so it gets whatever image the main window holds. The report dialog returns a plain pair of technician and note, and the report always prints PASS as read. The cause is that nothing ties the stats or the trend to `in.address`, and the dialog has no way to say anything about the password.

I'll replace the pair with a small struct holding technician, note and a show-password flag, because a third element would make a pair unreadable. The dialog gets a checkbox, unchecked by default, since the safe default for a customer document is to leave the password out. In `report_input()` I'll look up `in.address` in the stats map and insert only that entry, so an absent address leaves the stats empty. I'll also pass the address to the trend callback, which changes its signature to take an int. The main window's side of that callback probably needs to return a null image when it isn't showing this controller, and that still needs a look. The report generator has to mask PASS when the flag is off, for both the actual and the reference column. It should also treat a missing entry or zero requests as no exchange.

Every caller of `set_asks` and every `Context` construction has to follow the new types. A test should give several addresses distinct request counts and check that only the reported controller's count appears in the PDF text. It should check that the trend callback is asked with that address, and that the PASS value is absent unless the box is ticked.